When a project keeps a measured load test beside it (NAME.loadtest.csv), `vorna --json` and `--csv` ignore it. They give each computed curve's load at a head settlement of 5 % of the base diameter, but not the measured curve's. Users want the measured value next to the computed ones so they can compare. A load test that cannot be read should produce a warning, not an aborted run.

Today `runOne` runs the analysis, collects the run-time messages, and checks whether the report was written. Nothing looks for a load test file next to the project. So `ProjectRun` has no measured curve to hand on, and the JSON and CSV writers can only report the computed curves. I'll add a small helper that asks `loadTestFileName` for the path beside `absoluteProject(project)`. It returns quietly when the file isn't there. Otherwise it reads the file with `readLoadTestFile` in the run's unit system, `run.results.si`, so the measured points share units with the curves.

A missing file is normal and says nothing. A `LoadTestError` is caught and stored in `loadTestProblem`, and `main` prints it to stderr. This keeps one bad CSV from sinking a project whose analysis succeeded. The reading has to happen after `runAnalysis`, because the unit system comes from the results. On the output side, JSON gets a "measured" key only when points exist. CSV always gets the extra column, left empty without a load test, so rows stay aligned. Tests should cover three cases: no file gives an empty field, a readable file gives a load or "not reached", and a malformed file gives the warning.